Every test that launches a receiver copy writes its own settings map that lists each network and SMS port and gives it a fresh free port. The same resident-memory reader of /proc is also pasted into several benchmarks. The lists already drift: one test leaves out ParamsPort or TcpRemoteIP. I want one shared place on the installation helper that gives a copy unique ports of its own and reports its resident memory. Each test should then only state the settings it actually cares about.

The installation helper already has the static freePort() and the instance processId(). The callers build large settings maps by hand. In those maps UdpRcvPort, TcpRemotePort, TcpLocalPort, MeianPort, HTTPPort, RpcPort, ParamsPort and SMS/SmsPort each get freePort(), and TcpRemoteIP is set to 127.0.0.1, but not every time. The parameter-exchange test sets no TcpRemoteIP. The benchmarks also each define their own residentKb(pid), which parses the VmRSS line of /proc/<pid>/status. I'll add a static function that takes the caller's map and fills in only the port keys it does not already hold, plus TcpRemoteIP. It has to be fill-in rather than overwrite because the callers pin some ports: the UDP and station ports in the benchmarks, and ParamsPort in the parameter test. A separate writer method would couple writing and defaults, so I'd rather keep a plain map transform that callers pass to writeSettings.

For memory, an instance residentKb() that uses processId() removes the repeated pid plumbing. It keeps the -1 result when the file cannot be opened or has no VmRSS line. The cpuMs(pid) helper in the benchmark is a separate case and stays where it is. A test should check that keys the caller supplies survive unchanged, that missing ports are filled, and that residentKb() is positive while the process runs.